The command-line tests cannot check what the tool does when standard output fails, whether into a full disk or into a pipe whose reader quits before reading (`| head -0`). They also cannot run on fewer processors to see --jobs lowered predictably. These cases need coverage.

Today `CliLimits` only sets a file-size limit (with SIGXFSZ ignored) and an address-space limit, and the test always reads the run's standard output itself. That leaves no way to make a write to stdout fail, and no way to set the core count that the "--jobs … lowered" message reports, so that message depends on the test machine. I am adding a three-way choice for stdout rather than a pair of booleans, because read, full disk and gone reader exclude one another. I am also adding a processor count where 0 keeps the current behaviour of using all of them.

The runner that applies `CliLimits` still needs a look. It probably has to point stdout at a full device or close the pipe's read end before starting, and it has to restrict the child's processor set. Tests should check that a full disk or a gone reader ends with a clear error and exit status instead of a signal death or silence. They should also check that a one-processor run reports the lowered --jobs.